Restoring a deduplicated backup is slow. Reading a segment brings its chunks back one at a time, taking the store lock and making a system call for each chunk, even when the chunks lie one after another in the same container. Whole-chunk reads should run close to what the disk and one core can deliver.

Today a whole chunk that the caller wants goes through chunk_read. That function looks the chunk up in the index under the store's mutex and reads its record into a scratch vector before checking and unpacking it. The segment pread loop calls it once per chunk, so a large read pays one lock and one read per chunk. Chunks written together usually sit back to back in a container, so that cost is avoidable. I'm declaring a reader object that holds the buffers once, is created when the recipe loads and is freed with it. I'm also declaring a many-chunk read. It locates a group of chunks under one lock and reads each run of adjacent records with one vectored call. A raw chunk lands straight in the caller's buffer, and a compressed one goes to scratch.

I prefer this to caching containers or raising the size of each read, because it keeps chunk_read's checks and its error texts ("missing", "damaged"). Edge cases: a run breaks when the container changes, when the offset is not adjacent, or when the scratch would overflow. A run that cannot be read whole falls back to the per-chunk path. Containers must not stay pinned after the call. The caller has to stop at the first chunk that does not fit in the remaining length. Tests should cover mixed raw and compressed chunks, chunks spread across containers, groups larger than one lock's worth, and a missing chunk partway through a run.